The "Courbes" toolbar button loads its icon from a hard-coded resource path rather than the application's common way of getting icons. That inconsistency makes icon handling harder to change in one place. The button should get its icon the same way the rest of the application does.

Right now the Courbes constructor creates a QToolButton on the form, places it with geometrieTwips, and sets its icon with QIcon(":/icones/Courbes.svg"), a literal resource path baked into this file. Any change to where icons live, their format, or a fallback when one is missing would mean editing every place that builds a QIcon this way. I want the button to ask a shared helper for the icon by name, so I include the icons header and call app::icone("Courbes").

Everything else about the button stays as it is: the object name, the geometry, the icon size of app::px(310) - 4, autoRaise, and the tooltip. I still need to check that the helper resolves "Courbes" to the same SVG resource, so the button looks the same. Other buttons probably use literal paths too and could be moved to the helper. A test should confirm the button's icon is not null after construction.